The export tests compare written files against their reviewed golden copies, and each test reads those copies in its own way. One uses a compile-time directory for the files' golden folder. Another opens its own ifstream on a different macro. When a comparison fails, EXPECT_EQ dumps two long strings of bytes and leaves it to the reader to find where they differ. Golden-file checks should share one way of reading the reviewed files and of reporting a mismatch, so a failure says plainly what differs. The region CSV writer now takes an already-made load analysis, and the tests must call it that way.

Today each export test has its own Golden helper. In the exports test it reads the file under VORELIN_FILES_GOLDEN and falls back to the string "missing". In the band table test a local ifstream reads from VORELIN_GOLDEN_DIR. Both then use EXPECT_EQ on whole file bodies. That means two path macros to keep in step. A missing golden file is also just a string that compares unequal. Worst of all, a one-byte difference in a CSV shows up as two walls of text.

I am moving the comparison into the shared tests support code next to entries.h and folders.h. The tests will call it as test::GoldenMismatch, with a path like "files/golden/band.csv" and the produced bytes. It returns an empty string when they match and a description otherwise. That lets every check read EXPECT_EQ(..., ""), and the message is whatever the helper chose to say. Reading input fixtures goes through test::ReadTestFile in the same tree. I could keep the per-test helpers and only improve the message, but then the same logic would live in two places. In the exports test I keep a small local GoldenMismatch wrapper that takes the write's result, reads the file back with WriteAndRead, and prefixes "files/golden/". That keeps the locale loop short.

Other code changes at the same time. WriteRegionCsv and RegionCsvText now take a LoadAnalysis, not Entries plus an accuracy. So the region golden check builds its input with AnalyseLoad(test::LargestRegion(), 0.01f). The failed-write test passes a default LoadAnalysis{}. Its region is probably empty, so only the header would be written, but the write fails on the path before that matters. The assertion on "The CSV file … could not be written: " stays the same.

The golden bytes themselves should not change. The locale loop still has to show that Touchstone, region CSV and band CSV output match the reviewed files under every installed locale. A failure should now point at the difference instead of dumping everything. The build probably needs whatever defines the test-file root, in place of the two old macros. I still need to check that.